Object weights are whole numbers only. The native analysis entry point takes them as int arrays, and marginals are computed from 32-bit integer weights. Users need to pass real-valued weights, for example survey or design weights, to the multiple correspondence analysis. The benchmarks and tests must follow the engine's new weight type.

The benchmarks CrossTableBuild and TableSolve each build a std::vector<int32_t> of weights from the weight column of the synthetic data, at offset variableCount or M past each object's stride. They then pass it to the marginal and cross-table code. computeMarginals and addMarginals now take std::span<const double>, so an int32_t vector no longer fits. Storing the weights as double also stops the benchmark truncating whatever sits in that column. I change only the element type. The fill loops stay the same.

The parallel marginal path now casts each weight to int64_t and sums exactly per block. So the benchmarks probably still measure that path when the data holds whole numbers, and the results should match the serial path. Fractional weights would need a separate look. The tests now take their Eigen reference from a shared header. That reference, and Problem::objectWeights, probably also need to move to double. A test should check that whole-number weights passed as doubles give the same marginals and scores as before.